Two statements in the writer are long one-liners that are hard to read and run past the project's line-length limit. These are the payload-share computation in MakePayloadIndex and the object-count guard in TrainDictionary. They should be reformatted to follow house style without changing behaviour, so later edits and reviews stay easy.

In MakePayloadIndex, the PayloadIndex is built with a nested expression inline. It takes the larger of kMinPayloadShare and options_.memory_limit divided by kPayloadShareDivisor. In TrainDictionary, the check on state_->objects.size() against format::kMaxObjects and its early return of TooMany sit on one line. Both lines are far longer than the rest of the file. I want them split without changing any semantics.

For the share, I pull the value into a named const std::uint64_t before the make_unique call. That type probably matches the operands of std::max, since std::max needs both arguments to have the same type, but I should still check that kMinPayloadShare really is a uint64_t so no conversion creeps in. For the guard, I only add braces around the return. The comparison stays strictly greater-than and the arguments stay the same. Nothing else should need to change, and the existing tests should pass untouched. No new test is warranted beyond confirming the build and the current suite still pass.